Many dialog layers, among them the mystery box, pause, pick-gift, store alert, yes/no alert, game success, guide tools, prop unlock and lucky spin layers, each spell out the same "wait N seconds, then call this" action sequence inline. The mystery box layer even has its own private member helper for it. The repetition makes the timing code noisy and easy to get slightly wrong. It also means each new dialog copies the pattern again. I want one shared, reusable way to schedule a delayed callback on a node that every layer uses. Behaviour and timings must stay exactly as they are.

Today every dialog that needs a delayed step builds a Sequence of a DelayTime followed by a CallFunc and runs it on itself. PauseLayer, PickGiftBoxLayer, StoreAlertLayer, QVAlertLayer, GameSuccessLayer, GuideToolsLayer, PropUnlockLayer and LuckySpinLayer all write this out by hand, often wrapped across two lines. MysteryBoxLayer went a step further. It has a member runAfter(float, const std::function<void()>&) that does exactly this on itself, and it calls it in show, dropBox, openBox, flyRewardsToDetails, hideProducts, hideDecorations and dismiss. That helper is private to one class, so nobody else benefits from it.

The need is shared, so the helper belongs somewhere shared. Making it a member of a common dialog base would be one option. But these layers probably do not all derive from one base I control, and the delay is a property of any cocos Node, not of dialogs. A free function in its own header under game/actions, taking the node as its first argument, fits better: runAfter(node, seconds, callback). It runs the same DelayTime plus CallFunc sequence on that node. Because the action still runs on the node, it is still stopped when the node is cleaned up. That matches the current lifetime behaviour where the lambdas capture this.

For MysteryBoxLayer I delete the member runAfter definition, and I need to drop its declaration from the header too. Every call site then passes this explicitly. The header include goes in alongside the other game/ includes. Keeping the name runAfter for the free function means the call sites read almost the same. I have to make sure no leftover member with that name shadows the free function inside the class, since that would cause an overload mismatch. Removing the header declaration handles that.

The other layers get the same include, and their inline sequences collapse to a single runAfter call with the same delay constant and callback. The delays are kEntrance, kExit, kFadeInSeconds, kFadeOutSeconds, kGoldFlySeconds, kShowSeconds, kDismissSeconds, kShowTime, kUnlockSoundDelay, kFinishDelay and the literal 1.2f in GameSuccessLayer. PickGiftBoxLayer passes CC_CALLBACK_0 results rather than lambdas, so the helper's callback parameter should be a std::function<void()> (or accept anything convertible to it). Then both forms work unchanged. It is probably worth grepping for other DelayTime/CallFunc pairs run on this elsewhere in the project so they move too.

There are a few edge cases. In flyRewardsToDetails the per-reward lambda captures k by value and re-looks up the DetailNode by tag when it fires, and that stays as it is. The final delay is computed from the flown count, and that expression is unchanged. Sequences that mix CallFunc with other actions on child sprites, such as the coin sound and RemoveSelf in playGoldFly, are not a plain delay-then-call on this. They stay as written. A zero delay should still behave like a DelayTime of zero, firing on the next action step rather than synchronously, as before.

A test should pin down that runAfter runs its action on the given node and that the callback fires only after the requested time has elapsed. It should also check the callback does not fire if the node is removed and cleaned up first. For the dialogs, the checks are that show followed by elapsed time reaches didShow and that dismiss eventually reaches removeSelf or didDismiss with the same delays as before.